The `--help` output of the command-line tools shows unhelpful value placeholders. Options that take a folder, a key script, a byte value or a screen size do not say what kind of value they expect, and positional arguments show clutter next to their names. Each option should show a short, meaningful placeholder, so users can read the usage at a glance across all the tools.

In this tool, `--pictures`, `--keys`, `--setup-byte`, `--size` and `--out` are declared with plain `add_option` calls. CLI11 then fills the help column with its default type text, probably something generic like TEXT or UINT, which says nothing about what the option wants. The fix is to set `option_text` on each one: DIR for the two folder options, KEYS for the script, N for the byte, and WxH for the size. WxH matches the WIDTHxHEIGHT format the description already explains. I keep the `CLI::ExistingDirectory` and `CLI::Range(0, 255)` checks, chaining `option_text` before `->check`. Since the placeholder N no longer hints at the range, I add "(0-255)" to the `--setup-byte` description. Flags such as `--no-setup` and `--no-frames` take no value, so I leave them alone.

The same clean-up goes into the other tools. Their positional arguments get an upper-case name and a blank `option_text(" ")`, so the name is shown without a type after it. Descriptions are added where they were missing, as in "block file". A test, or a look at the `--help` output, should confirm the new placeholders appear and that the range and directory checks still reject bad values.